Grid columns in the data windows are too narrow for some values. A sign picked from its list, or a long count formula, shows cut off in the cell and in the editor next to the drop-down button. When the editor opens, it shows the end of the text. Columns should widen so their values show whole, and the editor should open showing the text from its start.

Today a column's width is whatever the designer set, grown only by WidenToTitle when the title is wider. Nothing measures the values, so a pick-list entry like a sign's text can be hidden behind the editor's 16-pixel button. Separately, ShowEditor, ResetEditText, CloseUp and KeyPress all call QLineEdit::selectAll, which puts the cursor at the end, so a value wider than the cell opens scrolled to its tail. I give TColumn a WidthFor(text) that returns the width a value needs to show whole in both the cell and the editor. That is the font's advance plus 2 pixels each side and a pixel for the caret (together 5), plus 1 when dgColLines is on, plus the button width when the column has a button. An empty text gives 0. I name the button width as a constant so SetButtonKind and WidthFor share it.

Some columns must not grow to their values. The user-name column in the group window is one, so I add a FixedWidth flag for the value widening to respect. For selecting, a new SelectAllFromStart selects backwards from the end, which leaves the cursor at the start and the text visible from its beginning. A test should check that the formula column does not widen while typing. After Post it should widen to WidthFor(formula), capped at the viewport width.